Signing out of Facebook from the slideshow preferences window gives no confirmation that the stored sign-in was cleared, while signing out of YouTube does. The Facebook uploader should answer every sign-out, saying whether the stored token was actually removed. The window should then show "Facebook Signin information was cleared." only when it was, and stay quiet when the token was kept. In that case the uploader's own failure alert still explains why. Both services should behave the same, so users can trust what the confirmation says.

Today the preferences window counts the YouTube sign-outs it has asked for. It observes the YouTube "ended" notification, ignores answers when its count is zero because they belong to another window, and alerts the cleared text only when the answer's removed flag is true. The Facebook button just posts the sign-out request and never hears back. Removing the token happens off the window's thread, so the window cannot know the outcome unless the uploader answers. The Facebook uploader therefore has to post an ended notification carrying the removed flag, in both the success and the failure case. Its existing failure alert, the one the neighbouring test checks, should stay as the only failure report.

On the window side, copying the YouTube lambda would duplicate the counting and alerting logic. Instead I'll give each service its own count and observer guard and register them through one helper that takes the ended name and the cleared text. That keeps the rule "one answer per ask, confirm only when removed" in a single place. The options test becomes a loop over both services. It checks that a foreign answer, a kept answer, and a second answer after the count has drained raise no alert.

For the uploader, the test signs in and drains the keychain queue so the stored token exists. It then places that token in a locked keyring, and skips if no locked keyring can be made here. The first sign-out must answer removed=false, with exactly one alert. After unlocking, the second must answer removed=true, add no new alert, and leave the access token empty. Each sign-out waits behind the hang guard and returns nullopt if no answer ever arrives, so a missing answer fails cleanly instead of hanging.